Roman numerals in Portuguese text are not read as numbers. "D. Pedro II" should be spoken as "Dom Pedro segundo", "Luís XIV" as "Luís catorze", "século XXI" as "século vinte e um" and "CAPÍTULO IX" as "capítulo nove". Today these come out as letters or as spelled-out capitals. Kings and popes should get ordinals up to the tenth, with the feminine after a name like "Maria", and cardinals beyond that. Chapters, centuries, articles and the like should get cardinals. Capitals that only look like numerals ("Vitamina C", "Raio X", "o CD", "o CIVIL") must keep reading as before.

Right now ChoosePhoneticString joins the number pieces, lowercases the token and goes straight to WordLookup. An all-caps token such as "XXI" or "II" is therefore treated like any other word or acronym. Nothing looks at the token before it, and that is the only thing that tells a numeral apart from letters. RomanValue can already give the value of a well-formed numeral, and ReadCardinal and ReadOrdinal can already speak it. What is missing is the decision of when to use them.

I want a check near the top of ChoosePhoneticString, ahead of the word lookup, that returns a reading only when the context calls for one. There are two contexts. The first is a lowercased preceding word from a short list of parts of works and laws: século, capítulo, parte, volume, tomo, ato, cena, livro, título, artigo, inciso. Any valid numeral after these gets a cardinal, so "século MCMXC" works. The second is a capitalised name, meaning one capital followed by small letters. There I allow only numerals made of I, V and X, and exclude "X" alone, so "Raio X" and "Vitamina C" stay letters. Values up to the tenth become ordinals and higher values become cardinals, which matches "Luís XIV" and "João XXIII". For the gender I use a plain heuristic: a name ending in "a" makes the ordinal feminine, as in "Maria I". If the previous token carries punctuation, there is no reading, so "Pedro, II" stays letters.

Making this a context check avoids a broad rule like "all-caps valid numeral means number". That rule would break "MIL", "CD", "DVD", "CIVIL" and "VIVI", which are all valid or near-valid Roman strings. Lowercase "xxi" is not matched either, because RomanValue probably rejects it, and "IIII" should fail there too. I still need to confirm both of those.

When a numeral does match, I set the token as phonetic with a blank tag and set numberBefore, so later units and agreement treat it like a spoken number. The tests should pin down both kinds of context, the feminine form, the cutoff at the tenth, and the negative cases: lone capitals, acronyms, lowercase numerals, "e II", "Bloco D", and a comma between the name and the numeral.